The trailing comments on ContentReason and ContentDecision in this header are aligned by hand, and they have drifted. The enum's comments sit in a wider column than the formatter's rule gives. In the decision struct, the runnerUpShift line is longer than its neighbours, so its comment no longer lines up with theirs. Reformat these declarations so a formatter run leaves them as they are and later diffs stay clean.

In ContentReason, each commented enumerator (NoPixels through NotOneMap) pads its comment out to a wide column, well past the longest name. In ContentDecision, the comments on correlation, runnerUp, overlap and texture sit at one column. runnerUpShift is a longer name, so its comment starts two spaces further right. That looks like the field was added later without realigning the block. Under clang-format's trailing-comment alignment, the enum block should use only the two spaces after the longest commented name. The struct block should shift the four shorter lines to match runnerUpShift. Nothing else in the declarations changes: the enumerator order, the int32_t underlying type, the field order and the defaults all stay as they are. So there is no behaviour or ABI change.

I am doing this by reformatting rather than by shortening the runnerUpShift comment. The formatter's output becomes the source of truth, and future edits won't reintroduce drift. The comments after texture (on explained and outliers) form their own comment run, and I leave them alone. The same formatting pass probably touches the engine source and the tests too, where long calls get wrapped. No test needs to change for this header. The check is simply that a clean build still succeeds and that running the formatter again produces no further change.